Media downloads are collected into a plain string with a size cap that each caller sets on the downloader. The body should instead go into the media file holder, which carries its own size limit. The tests' fake downloader and curl downloader setup must then follow the new download interface.

Today `FakeDownloader::Download` takes a `std::string*` and copies its canned bytes into it, always answering `kOk`. The test fixture also sets `maxBodyBytes` to 4 MiB on `CurlDownloaderOptions`. The downloader now writes into a `MediaFile*`, which has a `limit()`, `Expect` and `Append`. The curl transfer checks the announced length against that limit and stops at it. So the option on the downloader is probably gone, and the test must stop setting it.

The fake should act like the real downloader. It clears the file first, so a retry does not pile onto old bytes. It then appends and answers `kTooLarge` when `Append` refuses, which lets tests drive the over-limit path through the fake too. I only rely on `Append` returning false past the limit, and that is worth checking in `MediaFile`. Tests should pin down that a body within the bound arrives whole and one above it yields `kTooLarge`.